Element types, section shapes, load kinds and similar codes in the model are plain integers. What each element type means is spread across the code as ad hoc tests: truss checks, integer range comparisons that rely on the constants' order, and a switch whose default quietly names anything unexpected "corotTrussSection". The preflight checks and the Tcl writer each keep their own copy of these rules. I want each element type described in one place: whether it is a truss, whether it uses fibres, whether it has integration points, and its OpenSees name. The codes should also be distinct types, so that mixing them up fails to compile. Generated scripts and warning texts must not change.

The preflight file carries its own element-type rules. `IsTruss` compares against `ElemTruss` and `ElemCorotTruss`. `UsesFibers` accepts anything from `ElemNonlinearBeamColumn` through `ElemCorotTruss`. `FiberElementName` is a switch that falls through to "corotTrussSection". `CheckIntegrationPoints` tests for the nonlinear or displacement beam-column directly. `HasFiberLayout` is a range from `ShapeRectangle` to `ShapePipe`. The Tcl block writer repeats the fibre range. For the aggregator sections it uses a different range, `ElemNonlinearBeamColumn` through `ElemBeamWithHinge`, which really means "uses fibres and is not a truss". All of this is correct only while the integer constants keep their order, and nothing enforces that order.

The root cause is that an element type is a bare `std::int32_t` with no description attached. I will give the type a scoped enum and a per-kind record holding the truss flag, the fibre flag, the integration-points flag and the OpenSees element name. Both files will ask that record instead of comparing ranges. I considered moving the existing helpers into a shared header. That would remove the duplication, but it would keep the order-dependent ranges and the catch-all default. A table entry per kind makes each fact explicit, and adding a kind forces someone to fill in its row. The other codes become scoped enums too: shapes, load kinds, material types, frame and shell section kinds, and transformations. I am not building tables for them, because nothing here asks more of them than comparisons.

`HasFiberLayout` stays a range test, now between `SectionShape::Rectangle` and `SectionShape::Pipe`. Relational operators work on a scoped enum against its own type, so this compiles. It still depends on I and Box lying between those two enumerators. I will keep it because the enum declaration can state that order, and the shape list is short. The OpenSees name is probably a `string_view` or a `const char*` in the record. The warning builds a `std::string` by concatenation, so I wrap it in `std::string` explicitly.

Edge cases are in the translation, not in new behaviour. The aggregator condition must accept exactly the same kinds as before. That holds only if the fibre flag covers the same five kinds as the old range and the truss flag covers only the two truss kinds. `ElasticBeamColumn` and `ReleaseLink` must have every flag false. `BeamWithHinge` uses fibres but has no integration points, matching the old explicit check in `CheckIntegrationPoints`. The hinge-length check compares directly against `ElementKind::BeamWithHinge`, because that is an identity test, not a property. The warning for empty fibre sections should print the same element names as the old switch. The old default returned "corotTrussSection" for anything it did not recognise, but only fibre kinds ever reached it, so removing that default changes nothing.

Making the fields typed breaks every place that assigns or compares raw constants. That includes the importer and its tests, the preflight tests with their `addLoad` lambda now taking a `LoadKind`, and the section-property switch in the Tcl writer. The places that read these fields from the text file will need conversions, which I still need to look through. The new header has to be included wherever the record is queried.

Tests should pin the table row by row. The truss flag is set for `Truss` and `CorotTruss` only. The fibre flag is set for the five former range members. Integration points are set for `NonlinearBeamColumn` and `DispBeamColumn` only. The OpenSees names match the old strings exactly. Existing preflight and script-output tests should pass unchanged, which shows that the warnings and the emitted Tcl did not drift.